The audio output currently needs SDL at link time, so the program will not start on a machine where SDL is not installed, even if the user never plays sound through it. SDL should be optional at run time. When it can be found, device listing and playback should work as they do now. When it cannot, the program should still start: the device list should come back empty, and opening an output should fail with a clear error saying why, rather than the whole program failing to launch.

Right now this file includes SDL.h and calls SDL_ functions directly. SdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) in its constructor and quits it in its destructor. listedNames asks SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for names and sorts them. SdlSink pauses, queues, polls status and closes its device through global SDL calls, and makeSdlSink reports failures from SDL_GetError. Every one of those calls is a hard link-time dependency. That is why a missing SDL stops the program before any of this code runs.

I want every SDL entry point to go through a library object that is loaded at run time. A small accessor in its own header returns a pointer to it, or null with an error string when the library cannot be loaded. That header still needs to supply the SDL types and constants this file uses, such as SDL_AudioDeviceID, SDL_AudioSpec, SDL_INIT_AUDIO and SDL_AUDIO_STOPPED. Those are only definitions, not linked symbols, so keeping them costs nothing. I could instead add a build option that leaves SDL out, or rely on weak symbols. A build option means two binaries to ship and still doesn't help a user whose machine lacks SDL. Weak symbols are fragile across platforms. Loading at run time keeps one build that degrades cleanly.

SdlAudio becomes the place that decides whether SDL is usable. It gets the library and keeps the error text, then is ok only if the library loaded and InitSubSystem returned 0. If the library loaded but init failed, it takes the message from the library's GetError. That split matters because there is no GetError to call when loading itself failed, so makeSdlSink can no longer ask SDL for the message. It has to read the one SdlAudio stored. The accessor to the library is only valid while ok() holds. Both sdlDeviceNames and makeSdlSink already return early when it does not, and the destructor only calls QuitSubSystem under ok_, so the null case never reaches a call.

SdlSink keeps a reference to the library taken from its SdlAudio. The reference is initialised from audio_ in the constructor, so audio_ has to stay declared before sdl_ for it to be set first. Keeping the SdlAudio alive inside the sink also keeps the audio subsystem initialised until CloseAudioDevice has run in the destructor. I'm assuming the loaded library object lives for the whole process, so holding a reference to it is fine. That is worth confirming in the loader. listedNames takes the library as a parameter instead of reaching for globals. The rest of the logic stays as it is: the sorted names, a stale device number falling back to the default, the lost-device check, and float conversion in write.

Outside this file, the build should stop linking SDL, and the new loader has to resolve every function used here. The comment at the top of SdlAudio says the sampler shares it, so any other SDL user probably needs the same treatment. Otherwise it will keep the link dependency alive, and I need to check that.

Tests should pin down the absent-library path: sdlDeviceNames returns an empty list, and makeSdlSink returns null with a non-empty error. When SDL is present, device names should come back sorted and stable, and opening the default device or a stale number should still succeed. An init failure with the library loaded should still surface SDL's own message.